The print dialog host only goes through the dialog in one fixed pass. It has no dialog window to put panel views in and never asks a panel which PPD keys it shows. A caller cannot look up a panel by its name or by a PPD option. Help and closing the dialog are not handled, so panels never get their terminate call. A PPD file fetched from a server is left on disk. Changing a PPD choice from the host's own controls does not move the page format to the new paper size. The host should act like a real print dialog so that plug-ins can be tried the way a user would use them.

At the moment the host loads bundles and opens the PPD in setPrinter. That call hands the printer to the session and keeps the PPD handle under "kPMPPDReference". Then runDialog runs the panels from start to end in one pass: the first panel is shown, values restored, the other panels visited, summaries taken, values saved, and shouldPrint asked. There is no window, so a panel's view never lives inside one. Focus and keyboard order therefore mean nothing. The PanelEntry keeps the view and name but not the keys from supportedPPDOptionKeys. The host does not call shouldShowHelp or terminate. The test plug-in now answers those calls and records them, and it wants to see both.

The main need is a dialog a test can drive step by step. I am splitting runDialog into open and pressPrint. open shows the first panel and restores the values. pressPrint shows every panel not shown yet, calls userActions each time one is shown, then takes summaries, saves and asks each panel for consent. runDialog stays as open plus pressPrint plus close, so existing callers get the same order, now followed by a close. I also thought about adding a callback to runDialog for each step. Separate entry points are simpler, and a test can stop between them to press Help or change a choice.

For lookup, createPanels now also stores each panel's supportedPPDOptionKeys in ppdKeys. When a panel answers nullopt, it shows no keys; the test plug-in now does that for every bundle but the one that asks for choices. panelShowingPPDKey is const and only reads the stored keys. panelNamed may have to load views, because a panel only reports its name once its view is loaded. That means it has side effects on the panels and cannot be const. A new View identifier, plus kPageSwitcherIdentifier for pop-ups that switch pages, lets a caller find the control for an option behind a page switcher, as a user would.

markPPDChoice gives the host's own controls, marked with kHost, the same route a plug-in uses. It returns false if the option or choice does not exist. If the choice is accepted, it is marked, updatePageFormat brings the page format in line with the marked page size, and the other plug-ins' panels are told. setPrinter uses updatePageFormat as well. With kHost set to size_t(-1), "other plug-ins" means all of them. setPrinter gets a temporaryFile flag and remembers the path. A fetched PPD is then deleted once the host no longer needs it: on a second setPrinter, and in the destructor.

Some edge cases. close must terminate each panel only once and record that in closed_. The destructor then closes only if the dialog is still open, and it must do so before the panels are destroyed. The order matters, because views in the window belong to the panels, and the window has to let go of them first. help asks the shown panel and returns true when the host should show the general help. If no panel is shown yet, I need to decide on a sensible default, probably true. pressPrint must not show a panel a second time if open or the user already showed it.

Tests should pin down the order of calls the plug-in records. After runDialog, terminate should appear exactly once per panel, even if close is called again later. help should return false when the panel sets "own-help". Picking Staple through the Finishing page should reach the other plug-in's panel. A host-marked PageSize should change the page format. A temporary PPD file should be gone after the host is destroyed, and a normal one should stay.